The locker configuration screen loses work and damages data. A failed save throws away every assignment just made, and leaving a machine only offers "abandon?" with no way to save first. Each save also rewrites every locker, so a locker whose article has left the catalogue loses the code and designation the plan still holds, and its designation shows blank. A machine with no configuration opens as an empty grid without a word. The screen should keep assignments after a failed save, offer save, discard or cancel on leaving, write only the lockers the user changed, name missing articles, and refuse unconfigured machines.

Right now `LockerLayout` tracks edits with a single `m_dirty` flag. `selectMachine` uses it to ask whether to abandon the changes, and keeps the current machine if the user says no. `CmdEnregiConfig_Click` hides the save button first. It then opens a transaction and issues an UPDATE of ReferenceArticle, Designation and CodeArticle for every existing cell in the grid, taking the values from the cell. If that throws, it reports the error, leaves configuration mode and calls `LireConfigMachineCasier`. That reread replaces the grid from the database, so everything the user assigned is gone.

Rewriting every cell is the deeper problem. The plan query is a LEFT JOIN on ArticleEnStock. For a reference the catalogue no longer has, code and designation come back null, so saving any other locker also nulls those columns for that one. The plan reader now returns an `unknownArticle` flag per row and falls back to the plan's own CodeArticle and Designation. Even so, saving a whole grid built from what was read is fragile. I want the save to touch only what the user edited. So `setCell` records each edit in `m_changes`, keyed by locker number `PerFloor * (floor - 1) + position`. Re-editing a locker overwrites its earlier entry, and an unplanned cell records null reference, code and designation. The save goes through `MachinePlan::savePlan` with those changes. I should check that `savePlan` writes everything or nothing, because the catch block will now say nothing was written.

On failure I leave `ModeConfiguration`, `EnregistrerVisible` and `m_changes` alone, so the user can retry or abandon. Only on success do I hide the button, leave configuration mode, clear the changes and reread. That reread passes `announce = false`. The "Casiers hors de la grille" warning was already given when the machine was opened, and repeating it after every save is noise.

Leaving a machine needs a real choice, as it does for machines in the other layout. `quitterMachine` asks a Yes/No/Cancel question. Yes saves, and only counts as left if the save succeeds. No clears the changes. Cancel stays put. `retour` resets display and mode state, and `selectMachine` now calls it without any prompt. So the caller has to call `quitterMachine` before selecting another machine, and those call sites still need a look. `machineSelectionnee` lets the caller compare the highlighted machine with the current one, returning 0 at BOF or EOF.

For display, each `Cell` carries `unknownArticle`. `designationLine` then says "article N absent du catalogue" instead of a blank. `unknownArticles` gathers the flagged cells with their "Casier N" labels and hands them to the shared `MachinePlan::unknownArticlesMessage`. An empty plan is refused with a warning before any grid is built. An empty grid would otherwise look like a machine with nothing planned, and saving against it would have nothing to update.

Tests should pin down several things. A failed save keeps the edits, configuration mode and the save button. A successful save leaves untouched lockers' code and designation unchanged, including lockers with an unknown article. The outside-grid warning appears once, not again after saving. A machine with an empty plan is refused. Each answer to the quit question behaves as described, and a Yes whose save fails keeps the user on the machine.